The command-line tool has no way to score a single measurement without opening the GUI. That includes a BMI from height and weight. It also has no way to rescore a whole school year from the command line. Add `score` and `rescore` commands so scoring can be checked and rerun from scripts.

Today main dispatches passwd, restore, export, import and the other existing commands, and usage() lists them. Scoring is reachable only through RowScorer, and the run*Command handlers for the new work are declared alongside the others in the shared header. In this file I only need to wire them in. I'll add usage lines for `score` with --sex, --group, --item and --value, a BMI form with --height and --weight, and `rescore` with --dir and --year. Then main dispatches "score" and "rescore" to runScoreCommand and runRescoreCommand inside the same try block, so exceptions still print through printErr and return kExitFailed.

Rescoring matters because rescoreCurrent currently adds any stored bonus performance back onto the value blindly. A value typed lower after the bonus was recorded would be inflated. I'll rebuild the value only when the capped value still hits full marks, and clear bonus columns if the tables no longer award a bonus. Tests should cover a stale bonus being ignored and a lost bonus being zeroed.